With reuse on, every frame still reads the two tile texture files and the face decal from the archive, even when nothing has changed. Once a character is showing, later frames should read no files at all. The debug trace should still report each texture as loaded. After an archive reset, the files should be read again.

Right now FrameTexture::load with reuse keeps the old CQorinTxture only when the bytes match, and the only way it can compare bytes is to read the file every frame. The archive already has a generation that changes at every reset, and that is the signal that cached bytes may be stale. So I'll record the archive generation each time the texture's bytes are loaded. I'll keep it in a new member next to texture_. When the generation still matches, the texture has data, and its name equals the path, I'll skip the read entirely. I'd rather do this than hash or stat the file, since any of those would still touch the file every frame.

On the skipped path the trace must still print "Load buffer: path", so the log looks the same as a real load. When the generation differs, I'll update it and fall through to the existing read-and-compare path. A different path or a texture without data also falls through. The header comment has to describe the new behaviour. A test should count archive entry reads across frames two and three and expect no change, check that the trace lines are still there, and expect reads again after a reset.